An undoable command that succeeds but changes nothing in the project still leaves a step on the undo stack. The user then sees an undo entry that does nothing, and that empty step also clears any pending redo. Every other editor skips such steps. What we want is this: a command that succeeds and leaves the project exactly as it was adds no undo step, its command event reports no undo step, and the redo history stays as it was. A command that really changes something must still add its step and clear redo, as it does today.

Today Host::RunCommand decides whether to keep a step from the result alone. If the result is FvErr_NoError, it clears redo_ and pushes an UndoStep holding the name, the saved copy in before, and the current project_. Any other result goes down the rollback path. So a no-op procedure like "Nothing" ends up on the stack, and the command event reports undoStep true. I want to compare project_ with *before once the procedure returns. Keeping a dirty flag set by every mutating operation would mean touching every write path and could miss some. The comparison is cheap because elements are compared by pointer first.

That gives three cases. A success with changes keeps the step and clears redo, as now. A success with no changes does nothing at all: there is nothing to roll back, redo is kept, and leavesStep is false, so the event says undoStep false. A failure still rolls back as it does now. The redo part is important. After an undo, a no-op command must not wipe redo; only a real change should. I also want a RedoStepNames accessor next to UndoStepNames so tests can check the redo list directly. Adding it now seems cheap.

The tests here change to match. The no-op test now expects only "First" on the stack and undoStep false on the last command event. After undoing, it runs a second no-op and expects an empty stack. Then "Third" really sets the fire rating to "3HR". Redo must now fail, and the stack must be just "Third". In the nesting test, "Outer" changed nothing, so it should leave no step either. Other tests that rely on empty commands leaving steps probably need a look.